Checking local links on a very large page, such as a minified 50 MB file on one line holding over a million links, uses far more memory than it should. While the page's scanned links are merged into the links already extracted from it, the scan results, the existing lists and the merged output are all alive at once, so every link is held about three times. The merge should hold each link roughly once, and still keep file order, line numbers, offsets and the site-URL exclusion.

Today AddLocalLinks walks `lists` with an index, `taken`, moving each entry into `merged` but leaving the source vectors allocated until the function ends. It iterates `scan.links` with a range for, so the whole scan also stays alive. At the peak, the scan, the old lists and `merged` all hold the page's links. Entries whose URL starts with `options_.site_url` are skipped by bumping `taken`, because those are checked on disk instead.

I want both inputs consumed from the front as the merge proceeds. Then whatever moves into `merged` is released from its source. An index can't free anything from a vector, and erasing from a vector's front is quadratic. So the sources need cheap `pop_front`, and a deque fits. `PageScan::links` becomes a deque, which also means it never holds two copies while growing. The columns of `LinkLists` have to support `front` and `pop_front` too, which still needs a look wherever else they are used. In `take_existing_before` I turn the site-URL test around: entries outside the site get moved, and every entry gets popped on each pass, so nothing gets stuck at the front. The scan loop pops after each link, including the ones it skips with `continue`. Whatever drains the remaining existing links after the loop probably has to follow the same front-consuming pattern. Making `PageLink::tag` a view into static storage trims each link further.

A test should build a page of about 50 MB with no line breaks. It should check that every link comes back with line 1, that offsets strictly increase, and that the found, missing and network counts are exact. The last own-page anchor should still be reported as not found.